The body-try helper still takes its time budget as both a fixed millisecond value and a ratio. The budget should be given as a ratio alone, so a single setting governs how long a body try may run, and every sender of the request header, tests included, must follow the new form.

The test ReadsNothingOfTheRunningBodyTryHelper sends a header announcing a body of 1048576 bytes. It then sends half of that body and expects the write to fail with a broken pipe, because a helper that belongs to another process of the user should end rather than read. The header currently carries "budget-ms 1000" and "budget-ratio 0". Once the protocol drops the millisecond line, that header is probably no longer well-formed. The helper could then stop while parsing, and the test would pass for the wrong reason. So I am removing "budget-ms" and setting a real nonzero ratio, 20. A ratio of 0 is probably meaningless or rejected once the ratio is the only budget.

Elsewhere, the parser, the code that writes the header, and any other tests or fixtures that still emit "budget-ms" need a look. The test should still pin down that nothing of the body is read: the broken pipe must come after a header that is otherwise valid.